The random-user soak checks the model's invariants after each step and compares disturbed pairs of plays. It never checks that committing a window exactly as it currently shows is harmless. That commit should change nothing: not the model, not its histories, and it should raise no message. A window that writes something the user never typed goes unnoticed today. The soak should exercise this now and then, at a rate the soak's runner can set, including turning it off.

The test file builds a CRunOptions in one place, from the seed, the step count, the entry and tempPath, and it reads its other knobs from VUR_RANDOM_* environment variables through EnvLong. The run side now has a shownPercent option, default 8, used together with the checks. It draws from its own random stream, so a seed's user steps stay the same. I only need to expose that option here. I read a VUR_RANDOM_SHOWN value with EnvLong, falling back to o.shownPercent so the default lives in one place, the options struct, and is not repeated in the test. The value is cast to int.

The header comment needs the same update. It describes what the soak checks, so it should mention the occasional commit-as-shown between the user's actions and point to ShownCommit.h. The environment list gets a VUR_RANDOM_SHOWN entry giving the unit (percent of steps), the default of 8, and that 0 turns it off. Since shownPercent only applies with the checks, VUR_RANDOM_CHECKS=0 probably makes it moot, and that needs a look on the run side. A test should confirm that VUR_RANDOM_SHOWN=0 leaves a seed's run identical to before. A failing shown commit should show up as a SHOWN_COMMIT violation whose shrunk script replays under cmdhost.